An older patch that holds one name on two items, such as a stereo stage whose speakers were named as its sources, loads with failed NAME lines, and later lines can land on the wrong item. Such a patch should load whole, each line acting on the item its writer meant. When several names are refused, the person should see a count and a full list, not one passing notice per name.

Today each refusal is reported on its own through `sayNameNotTaken` with a single message. `giveHandleAgain` calls it once per item, so with several refusals the status line probably keeps only the last one. Selections are renamed by plain string match, and only when the name's form is at fault. The header comment for `keepNameRefusedInFile` says later lines read the kept name in place of the refused one. That is not how the earlier build read a name two items held: it took the first holder in the order sources, targets, groups, rooms. So `CABLE RIGHT S1` ends up on the wrong target, and the NAME lines that clash are counted as errors.

I will change the declaration to `sayNamesNotTaken`, taking every message at once. `giveHandleAgain` will then return its text so the caller can gather them all. I will also reword the comment so the refused name is read as the file's writer read it. Resolving names against a snapshot of the live items in search order is better than one lookup per name, because it keeps that precedence right while renames are still happening. Selections should record which item each name meant before any rename, and follow that item afterwards.

Tests should pin down three things. The status line must read "3 NAMES NOT TAKEN : THE CONSOLE LISTS THEM", and the console must hold three "KEEPS ITS NAME" lines. The stereo patch must load with no failed lines. MUTE, PHASE, SOLO and CABLE must each land on the item the earlier build chose.